The text field test checks only that tapping a keyboard key puts "q" into the field. It never checks what actually appears on screen. After typing, the caret should sit after the letter and be drawn in the system-blue tint, and the keyboard panel should show its light gray background. The test should check those pixels so that a rendering regression fails it.

Today `TapFocusesAndShowsTheKeyboardWithItsEndFrame` checks the keyboard's frame, then taps the first key at its midpoint offset by the keyboard's top of 508 and checks `field->text()`. That proves the model changed but says nothing about drawing. I want to take `caretRect()`, convert it into window coordinates with `convertRect(..., nullptr)`, and require its x to be past 25 so the caret really moved beyond the typed letter. Then I render the window with `host::HeadlessHost::render` at scale 1.0, so pixel coordinates equal points, and sample the caret's midpoint. There I expect blue above 200 and red below 100, which is the tint and not the text color. The caret is thin, so truncating `midX()` to an int could land beside it; I need to confirm it falls inside the stroke at this scale. I also sample (195, 510): the horizontal center of the 390-wide screen, two points under the keyboard's top edge and above the first key row. Its red should be close to 0.82 × 255, within 3.

While I'm here I also want TextField and TextView to agree on when the keyboard hides. Right now each one hides it only when the window has no first responder, so focus moving to something that doesn't take text leaves the keyboard up. A shared `Keyboard::hideUnlessTyping` fixes that: it keeps the keyboard only when a different `KeyInput` has taken over focus.